The editor control's test sources don't match the project's formatting rules. Some lines run past the column limit, such as the colour constants, the view and edit Create calls and the key helper. Single-statement for loops sit on one line, and trailing comments are spaced and aligned unevenly. Running the formatter over these tests rewrites them, so the next unrelated edit picks up noisy churn. I want these test files, and their sibling editor tests, brought into line with the formatter's output. No test's meaning or behaviour should change, so that later diffs show only real changes.

The EditCtrl fixture and its tests are correct but were written to a wider line than the formatter now enforces. The colour constants kBlack, kBlue, kGreen and kMagenta sit on one long declaration. The view->Create and edit->Create calls in SetUp break their arguments at the old width. The key helper is a one-line function body that overflows. Several loops put the body on the same line as the for, among them the one that builds the 200-line body, the VK_BACK and VK_DELETE repeats, and the colourAt checks over a brace list. Trailing comments are also inconsistent. The first entry of the ControlKeysDeleteOneCharacterAndGoHome table has two spaces before its comment, and the two comments in ModifiedFlagFollowsTheSavedText are not aligned.

The cause is the formatting settings, not the code. The lines are probably longer than the current column limit allows, and single-line loop bodies are not allowed. Consecutive trailing comments are probably meant to line up. Any touch of these files with the formatter reflows all of this at once, and that buries real edits. I'd rather pay that cost in one change that touches formatting only.

I'll take the formatter's output as it is and not hand-wrap lines to taste, so that a later run is a no-op. The other choice the code suggests is loosening the settings to fit the existing long lines. That would only move the mismatch onto every file already formatted the narrower way, so I won't do it. The same reasoning covers the sibling test files. These are the AssistCtrl tests, with their own SetUp, create, key helper, a listItems expectation, bookmark loops and the undo/redo while loops, and the FindReplace tests with their SetUp, long expectations with streamed messages and the ReplaceAll loops. The ScriptEdit tests have their SetUp, the lineOf helper and a breakpoint expectation. They share the same fixture shape and need the same pass, or they will stay out of step.

There are a few edge cases to watch. The initialiser table in TypedJavaScriptIsColouredByClass gets column-aligned padding inside the braces. That changes only whitespace between elements, not the string literals, colours or bold flags. Streamed messages such as "a replacement holding the find text ends" move to a continuation line but keep their exact text. Loops whose body moves to its own line keep a single statement, so adding no braces does not change scope. I also need to confirm that no comment moves onto a different statement. The trailing comment on EXPECT_LT about "the two lines, not the text below them" is already where the formatter wants it.

Nothing outside the tests should change. The helpers pm::afxtest::typeText, pressKey and pump, and the control classes CHHEditCtrl, CHHAssistEditCtrl and CHHScriptEditCtrl, are called exactly as before. If the formatter settings themselves need to move to match this output, that still needs a look. The output here is consistent with a limit somewhere past the longest line that is left alone and short of the lines that are wrapped.

No new test is warranted, because behaviour is meant to stay identical. What pins the change down is that every existing test in these files still compiles and passes unchanged. A second formatter run over the touched files should then produce no edits. If a format check runs alongside the build, it should report these files as clean.